Today the choice dialog, like the other picker dialogs, exposes its outcome as loose public members on the class (choiceIndex, choiceText). Callers get no single typed value to read, and the dialogs each keep their results differently. The dialogs should report their result in one uniform, typed way. The initial values must stay the same: index 0, and the first entry's text, or empty text when there are no entries.

Right now CChoiceDialog derives from CDialogFrame and keeps choiceIndex, which starts at 0, and choiceText, which the constructor sets to entries_.front() when the list isn't empty. createControls puts choiceText into the display field, and entryChosen overwrites both members. The skins and fire-key dialogs do the same thing with their own fields. The fix is to move each dialog onto a shared ResultDialog template that holds result_. Here the result type is a ListChoice with an index and a text. The alternative is to keep each dialog's public members and only rename things, but then there would still be no common way to read results.

One snag is ordering. The base is constructed before entries_, so I can't read entries_ in the initializer. The front text has to come from the entries parameter, before it is moved into entries_, with an isEmpty guard. entryChosen simply assigns {index, text}. Callers that read choiceIndex or choiceText probably need updating. Tests should pin down that a new dialog has index 0 and the first entry's text, that a dialog with no entries has empty text, and that the chosen index and text are both recorded.